The phone's own backup and restore methods only answer yes or no, and that answer is all the 115200 baud timing harness can see. The phone class is giving up those methods, so the harness's backup step has to keep working and still record whether the backup succeeded.

The harness's backUp currently connects to an emulated phone and waits for its startup read. It then calls phone->backup(fileName) and stores the bool in run.ok, so it depends on EPhone::backup. That method only wrapped BackupFile::backup(*this, fileName).succeeded(). The wrapper and its restore twin are going away from EPhone, because callers now want the full report with fileError, phoneError, tallies and notPlaced, not a bare bool. With the methods gone, the harness stops compiling.

The smallest fix is to include backupfile.h here and call BackupFile::backup(*phone, fileName).succeeded(). That gives run.ok exactly the value the wrapper used to return, and the BackedUp mark still brackets the same work. I could carry the report's tallies into the harness figures, but the harness only measures time and asserts nothing, so a bool is enough. Nothing new needs testing beyond the harness building and run.ok matching the earlier meaning.